Several source lines in the NMEA field readers run past the project's column limit, and the same is true in the tests, benchmarks and clock code. Whenever the formatter runs over these files it rewraps them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's current settings, so that formatting them again leaves them untouched. This is a layout-only cleanup. Parsing of angles, numbers, times and dates must behave exactly as it does now, and no signatures or results may change.

Right now a few statements in this file sit on a single line that is too long. `ReadAngle`'s parameter list is one, and so is its pair of `ParseDouble` calls joined by `||`. `ReadNMEADouble` is a one-line function body. `ReadNMEAFloat`'s `TryStrToFloat` return is another, along with the brace initializer that fills `SNMEATime` in `ReadNMEATime` and the range check on year, month and day in `ReadNMEADate`. The logic in all of them is fine. The lines are just longer than the formatter now allows, probably because they were written under a wider limit than the one configured today.

I will let the formatter make the cuts rather than wrapping by hand, so the result is exactly what it would produce next time. Raising the limit or adding format-off markers around these spots would also stop the churn, but that would leave these files inconsistent with the rest of the tree. A few results are worth checking as they come out. `ReadNMEADouble` stops being a one-liner because it no longer fits. The `||` and `&&` chains break after the operator, with the continuation aligned. The `SNMEATime` initializer keeps its four members in the same order and only moves where the line breaks. The `ReadNMEADate` condition moves its `return false` onto its own line, so I need to confirm the `if` still governs only that statement.

The same treatment applies to the other files that exceed the limit. These include the clock's weight computation, the time source's `SecondsBetween`, and the position callbacks in the tests. The test collector's `SCapturedSentence` initializer ends up with one entry per line because of its trailing empty braces. It is ugly, but it is what the formatter chooses, and I'll accept it rather than fight the tool. The benchmark callback and two of the three driver callbacks get wrapped as well. In every case I expect only whitespace and line breaks to change, and I'll read through each hunk to make sure no token moves.

As for testing, there is nothing new to test. The existing NMEA parser and interpreter tests must pass without any edits, and that is what pins down that the parsing behavior is unchanged. What matters going forward is that running the formatter over these files is a no-op. A formatting check in the build, if one isn't already there, would keep this from drifting back.